Every UI screen file keeps its own private copies of the same small helpers: string conversion, indexed control names, Enter-key detection, label and button factories, and the fixed-width list font. The copies have drifted apart. They should be shared in one place so the screens stay consistent.

In this file the anonymous namespace defines Q for std::string and for const char*, S, Indexed taking a QString name, and IsEnter checking Key_Return or Key_Enter. SplitControlName and TypesIntoField keep using S and the key helpers. The other screens repeat the same helpers with small differences. Indexed takes QString in some files and const char* in others, converting with fromUtf8 or fromLatin1. Label sometimes sets PlainText and sometimes a minimum width of 40. Button sometimes takes a tooltip. The font is called FixedFont in one place and ListFont in others. I'm moving all of these into one shared ui header and deleting the local copies everywhere.

A shared version has to cover every call shape the screens use. That means Q from both std::string and const char*, Indexed from both name types, and Button with an optional tip. Behaviour that only one screen wants stays in that screen. FrmRace, for example, now sets its 40-pixel minimum width on the label after creating it. FrmKyogi switches from FixedFont to ListFont. Whether the shared Label sets PlainText still needs a look against the screens that relied on it. The screens should build and behave as before: the same object names like "lblKosu_3", Enter still recognised, and the same list font.